The mapping from a run's chosen methods to the report's method order (norm, user list, handbook) is written out twice: once in the run's totals step and once privately in another report file. If one copy changes, the two silently disagree. In addition, the report's cached qpo facts are released by their own separate guard instead of going away with the report's qpo. Both should have a single owner.

Today `Run::main` builds a `MethodSet` inline from `values.computes` for the characters '1', '3' and '2' before calling `TotalSum`. A file-local `selectedMethods` in another report file produces the same array. I want one declared `selectedMethods(const RunValues&)` next to `MethodSet`, defined beside `TotalSum`, with both callers using it. That file then needs the totals header. The comment about method order should move to that definition. A test should pin the order for each combination of computed methods, and check that index 0 stays false.

In `DruckQslProg`, a local `FactsScope` struct calls `dropReportFacts()` on exit, separately from `QpoRunScope`. The facts belong to the qpo lines they were built from, so a second guard only adds something to forget and keep in the right order. I'll drop `dropReportFacts` and its declaration, and update the `reportFacts` comment. I still need to check that clearing `reportState().Qpo` in `QpoRunScope`'s teardown also resets `Qpo.facts`. If it doesn't, that teardown has to reset the facts too. A test should confirm the facts are gone once the report ends, including on the failure path.